The test helpers have two separate ways to make a temporary folder that is removed after a test: `ScratchDir` in the shared test files and the folder handling inside `TempMachine`. File reading and writing helpers are duplicated the same way. The tests should share one helper, so that cleanup behaves the same everywhere and there is one place to fix it.

Today `ScratchDir` makes a folder under the system temp directory with a random number in its name and removes it with `remove_all`, ignoring errors. `WriteText` writes a string in binary mode. `RunProgram` also uses a `ScratchDir` for its captured output. `TempMachine` keeps its own `dir_` and declares `ReadFileBytes` in its header. The two do the same job with separate code. I am moving that job into one header, `temp_folder.h`, under `vhtest`, which provides the folder type and the byte read and write helpers.

`TempMachine` will hold a `TempFolder` member that owns the machine folder and its image files. I declare it before `dir_` so that it is constructed first and `dir_` can be derived from it. Its destructor then removes the folder, so how `TempMachine` currently cleans up needs a look, to avoid removing the folder twice. I drop the `ReadFileBytes` declaration from this header. Because the header now includes `temp_folder.h`, existing callers should still compile, probably reaching the shared version instead. The icon, loader, script and command-line tests switch from `ScratchDir` to the new type and from `WriteText` to `WriteFileBytes`. A test should check that the folder exists while in use and is gone afterwards, that two instances get different paths, and that written bytes read back unchanged.